The version-check window has no Cancel or Close button, so Escape does nothing there. Other windows close on Escape, and this one should too. It must not close while a version check is still running, so that the running check is not cut off.

TGetVer_Form wires up its VersionCheck, connects its error signal to show_link_error, and then sizes and centres itself. Nothing in it handles Escape. Windows that have a Cancel or Close button get Escape through DialogKeys, so the fix is to give this window a DialogKeys too. I pass no default button and no cancel button, since the window has neither. I then ask DialogKeys to close the window on Escape only while check_->running() is false. That way a running check cannot be cut off halfway, and Escape is simply ignored until the check ends.

I am not adding a hidden Close button. The gate is the better choice because it keeps the layout as it is and follows the same pattern I am using for the other button-less windows whose requests, stores or updates must not be cut off. For this file that means one include and one line in the constructor. The keyboard test should check two things: Escape closes the window when it is idle, and the window stays open while a check is running.